When an effect such as RUNBLUR=A, RUNEMBOSS, SHADOW or OUTERGLOW creates a missing alpha mask, the mask comes out fully transparent. A later TRANSPALPHA blit then draws nothing. A new mask should be opaque everywhere, as every other new mask is, so the script ends with the blit drawn.

The header comment says that RUNBLUR=A, RUNEMBOSS, SHADOW and OUTERGLOW create the alpha mask "all 0, nothing opaque yet" when the script has none. The existing test asserts the same thing, expecting 36 zero bytes for a 6 by 6 canvas. That conflicts with the rule that a newly created alpha mask holds 255 everywhere. In practice a script like FILL, then SHADOW, then FILL=FF0000H TRANSPALPHA should end red, but with a zero mask the TRANSPALPHA blit lets nothing through.

The fix is to create these masks the same way any new mask is created, filled with 255, rather than having each effect make its own special zeroed mask. The comment has to say this and give the reason. The old test changes to expect 255 bytes and drops its check that the canvas is untouched. Its RUNEMBOSS case moves to 0,0. A new test should run each of the four effects with NOBLT and then FILL=FF0000H TRANSPALPHA. Every pixel should match a plain red 4 by 2 picture.